The download window ("Scarica moduli") currently opens wherever the window system or its owner puts it. With a small or off-centre main window, that can leave it badly placed, and a window taller than the screen can have its title bar pushed off the top. It should open centred on the screen the main window is on. When it is too tall to fit, its top should sit at the top of the usable area.

Failures such as an invalid Hugging Face URL, a failed model or backend download, or a missing backend are currently shown as plain informational messages. They should appear as errors. Hints like "select a file first" and success notices should stay informational.

Right now TfrmDownload's constructor sets the object name and title, builds the controls, runs FormCreate and loads the search results. It never positions itself. The window therefore lands wherever the owner or the platform decides, which is not useful when the main window is small or sits in a corner. Separately, every user-facing message in the download window and the main window goes through ShowMessage. That covers the "Errore durante il download…" texts in InstallFinalStep and ModelFinalStep, the invalid-repo message in LoadHfFiles, and in TfrmMain the config load/save exceptions and the uninstalled-backend message. Failures and hints therefore look the same to the user.

For placement, I compute the position once in the constructor, after BuildControls so that rect() reflects the built size. I use the owner's screen, or the primary screen when there is no owner, and skip placement if that screen is null. The top-left is availableGeometry().center() minus rect().center(). I clamp it with std::max to area.left() and area.top(), so a window larger than the area keeps its title bar reachable rather than starting above the screen. I centre on the screen rather than on the owner because the test's owner is a 200×150 widget at the origin. Centring over it would put much of the download window off-screen, and the request is screen-centred regardless of where the main window stands. I use availableGeometry rather than geometry so panels and docks are accounted for.

There is a subtlety with the frame. I move the widget's top-left using its client rect, but the check compares frameGeometry to the area. I expect these to agree within the 1-pixel tolerance the test allows, since move() on a top-level widget positions the frame. Whether that holds on every window manager still needs a look when the test runs. The tall-window branch in the test compares frame.top() to area.top() exactly, which matches the clamp.

For the messages, I switch the genuine failures to ShowError and leave hints on ShowMessage. The failures are the install and model download errors, the invalid Hugging Face input, the config load/save exceptions, and the missing backend in btnStartClick. The hints are "Seleziona prima un file .gguf dalla lista." and "Seleziona prima un modello dalla lista." and they stay on ShowMessage, as does the CPU backend success notice. I probably need ShowError in the shared dialogs layer, with a test double that records errors into an Errors list as well as Messages. That way existing Messages assertions keep working and tests can also compare Errors against Messages. That part lives in other files and needs to be checked or added.

I also need QScreen and <algorithm> includes in the window source. The test file needs QScreen too.

Tests should pin down a few things. A new opensCentredOnTheScreen case shows a small owner at the origin, opens the window, waits for exposure, and checks that the horizontal frame centre is within one pixel of the available area's centre. It checks the vertical centre the same way when the window fits, and otherwise checks that the top equals the area top. It then waits for the background search to finish so the test does not tear down mid-request. The existing download-window and main-window tests should assert that Errors equals Messages for each failure path. They should assert that Errors is empty for the hint paths and the success message, and clear Errors alongside Messages between steps.